When the host cannot run, it does not say clearly why. An unknown option only brings back the generic usage text. A module that cannot be run is reported by file name at best, and the exit status is only known to be some failure. Users need one plain answer for each case: the option or file concerned and the reason. The reasons to cover are an unknown option, two modules that both give a component with the same name, a component whose init returns false or throws, and a file that was not loaded. Naming the same module twice should still work. Any module failure should exit with status 1, usage errors with 2, and help with 0. Modules loaded before a failure must never be started.

Today the usage test expects "usage: kqbridge-host" for an unknown option such as --frobnicate, so the host gives no sign of which argument it rejected. A separate test covers a missing module. It only checks that stderr mentions "not_there.dll", that the status is neither 0 nor -1, and that stdout is exactly "a:init missing=0" followed by "a:uninit aborting=1". Several other failures probably surface only as a generic load failure, if they are reported at all: two modules that both provide a component named 'a', an init() that returns false, and an init() that throws.

I want each of these to produce one sentence that names the option or module and the cause. Unknown options should be reported by name with status 2. Duplicate component names should name both files and the component. An init that returns false, or one that throws, should name the component and say which of the two happened. A module that was not loaded should point back to the earlier messages with status 1. Loading the same file twice with --start should still succeed with status 0 and reach initExtend. A repeated name is therefore not treated as a clash, only two different files giving the same component.

In the tests, I fold the missing-module case into the usage table so that every outcome is checked the same way: status, plus a phrase found in stdout or stderr. To make that work, the table has to run the host against KQ_TEST_MODULE_DIR instead of the empty temp dir, because otherwise the real test modules would not be found. The usage cases still fail on their arguments before any module matters. The exact stdout check from the old test becomes a general rule for every status-1 row: stdout never contains "initExtend", so modules loaded before the failure are stopped but never started. That is weaker than the old exact match, but it holds across all the failure kinds.

The host code itself still needs work. The argument parser has to report the offending option. Loading has to report component-name clashes and init failures with both the file and the component, and those failures have to map to exit status 1.